Each status-line message in the tool is a bare string today. Whether it shows in red (a problem) or in black (news) is decided separately wherever it is displayed, and the test that checks the README's list of texts keeps its own hand-written red/black flag for every entry. A message and its colour can therefore drift apart without any test noticing. Each message, including those returned for settings-check problems and the idle remarks, should carry its own kind, so the README list and the status line take their colour from one source. The end-to-end fault tests must keep passing against the same texts.

The fault tests drive a real tool session and compare the status line, `session.Navi()`, against the program's own constants: `msg::kShotOk`, `msg::kShotFailed`, `msg::kNoScreen`, `msg::kNoGame`, `msg::kProfileUnreadable`, `msg::kProfileSaveFailed`, and the results of `ProblemMessage(SettingsProblem::...)`. They pass these straight to `WaitForNavi`, `EXPECT_EQ`, `EXPECT_NE` and `std::set::count`, which only works because every constant is a plain string. Red is checked on its own with `NaviIsRed()`. Nothing ties a message to its colour. The README list test shows where that hurts: it pairs each constant with a literal `true` or `false` by hand.

My fix is to make each message a small value holding its text and its kind, problem or news. The colour of a message is then a property of the message itself. The README list test can read the colour through a helper that turns a message into a red/black entry, and it can do the same for the settings-problem table and the idle remarks. `ProblemMessage` and the idle chatter's `Pick` then return the message value, not a bare string.

One option would be to give the new type an implicit conversion to a string, or `operator==` overloads against `std::string`, so that every test compiles unchanged. I prefer to make callers write `.text`. An implicit conversion would quietly drop the kind, and that silent loss is the drift I want to stop. Spelling out `.text` also keeps gtest's failure output readable, because it prints a plain string instead of an unprintable struct. In this file that means adding `.text` at every comparison. It also covers the two places where a problem message is used, the `missing` string built first for the image-library fault and the width-too-small wait. Where colour matters, the tests already assert it with `NaviIsRed()`, and those checks stay as they are.

Some of the comparisons need care. `shown.count(msg::kShotFailed.text)` on a `std::set<std::string>` still works because the text converts to `std::string`. `EXPECT_EQ(session.Navi(), msg::kNoGame.text)` compares a `std::string` with character text, which gtest handles by value. In the tick unit test, a picked remark is compared against `msg::kInitial` with `ASSERT_STRNE`. That comparison is between two raw character strings, probably because the initial text stays a plain string, so a pointer comparison there would be wrong.

Alongside this, the Win32 handles header moves from `platform/win32/Handles.h` to `shared/win32/Handles.h`. This file includes it, so the include has to follow, placed in sorted order after the `settings/` headers. Other users of the old path still need a look. So do every other test and production call site that treats these constants as strings: the capture e2e tests, the capture tick tests, and wherever the status line is set and coloured, which should now take its red from the message's kind.

For tests, the README list test should take its colours entirely from the tables, so that a message whose kind is wrong fails there. The e2e and tick tests keep pinning the exact text on the line together with `NaviIsRed()` or `isError`, which checks that the displayed colour agrees with the message's kind. The fault scenarios themselves should behave exactly as before.